The rule service keeps no lasting record of which rules it has acknowledged, or against which configuration each was translated. When a new configuration arrives, the installed rules stay as they were translated for the old one. A publisher also has no way to ask the service what it holds. The service should remember every rule it installs, clears or finds unchanged, together with the configuration that was in force. It should bring installed rules up to date after a configuration change, check that record at start, and answer inventory requests, all while new rules still install promptly.

Today the main loop knows two kinds of traffic. There is the configuration topic, which goes to `configuration.receive`. Everything else is rule messages, which `collectBatch` gathers into batches and `installTimed` passes to `RuleInstaller::install` with only `configuration.structure()`. The installer keeps an in-memory map of rule hashes, and nothing lasting ties a rule file to the structure it was translated against. After a restart or a new configuration, the service cannot tell which installed rules are stale. It also cannot answer anyone asking what it has.

I am putting the persistent record behind one owner, a rule memory built on the state directory and the rule directory. The installer gets a pointer to its store, and the installer header already takes an optional `StateStore*`. That header also records in one transaction per batch, before any file is touched, and takes records back when a file did not arrive. So `installTimed` has to pass the configuration's `structureHash()` alongside the structure, and I change it to take the whole `Configuration`. `structureHash()` is empty when nothing is configured, which the installer's default argument already allows for.

Re-translation after a configuration change could run inside the configuration handler, but that would stall the loop for as long as the rule set takes. A rule arriving meanwhile would wait with it. I run it in slices instead. Each turn of the loop calls `retranslate` for up to `kRetranslationSlice` of 200 ms, publishes what it produced, and then looks for a message. If no message is waiting and work remains, the loop continues rather than falling into the idle path. That keeps heap trimming and the idle wait out of the way until the work is done. A new translation should still be vetted by the check command exactly as a fresh text is. The syntax check belongs to the installer alone, so I build a separate `RuleChecks` with syntax mode off and the same command and hand its command vet to the memory. That must happen before `checks` is moved into the installer.

The configuration handler wraps the result of `receive` in `afterConfiguration`. That call decides whether re-translation starts and what result gets published; the `resultWith` helper on `Configuration` probably serves that. At start, `checkAtStart` runs after `restoreSavedConfiguration`, so it sees the restored structure, and before `systemd.ready()`. Inventory requests arrive on their own topic. I subscribe to it alongside the configuration topic and answer them with whatever publications `inventory` returns.

One edge case is batching. `collectBatch` already stops at a configuration message or at a repeated rule name. It must stop at an inventory request too. Otherwise the request would be read as a rule message named from its topic, and an inventory answer must reflect the batches before it, not interleave with them. The moved `RuleReport` and `publicationsOf` now live in their own header, which the installer's header includes, so this file still gets `publicationsOf` through it.

Tests should pin down several things. An inventory request between rule messages splits the batch and gets its own answer. A rule message arriving during a long re-translation is installed within about one slice, not after the whole run. Re-translated rules go through the check command but not the syntax check. Installs record the current structure hash. After a restart, the start check finds the record consistent with the files.